In the trading-system dialog, a start date after the security's last day of data is refused with a warning, and nothing runs. Such a start should instead run the whole history from the first day the indicator has a value. The results and the end message should name that day in the user's date format, so the user knows what the run actually used.

Today `OKButton_Click` calls `InizioNeiDati` before `PeriodiValidi`. Unless this is a group run or the security has no day dates, that check compares `calInizioTS->selectedDate()` with the last entry of `DayDates()`. When the date is later, it shows a translated "Attenzione" message and returns false, so the run never starts. The engine probably already copes with a late start by taking all the data, so the refusal just blocks a usable run. I will drop `InizioNeiDati` and keep only the `PeriodiValidi` gate. The other route would be to clamp the date in the dialog, but that would duplicate what the engine knows: which day an indicator first has a value, which differs between a simple average, Mel's long average and RSI. The run should record the first simulated day, and the end message should name the asked date, the last day and the day used. That probably touches the engine and messages, not only the dialog. The comment in `ImpostaTitolo` also needs rewording.

For this file, I want a single run with periods 3–5 and a start in 2030 on 60 days of data. The test should check that the dialog closes and parameter rows are stored. It should also check that exactly one message appears and that it contains `Formato::DataBreve(giorno(3))`. Finally, the results window's `dgDatiTS` start cell should show that same day.